Closing a port attached to a pseudo-terminal silently loses output that was written just before the close, so the far end gets only a prefix. Closing should still return quickly, but where the driver reports no queued output, nothing written before the close should be lost.

Today CloseHandle asks the driver with TIOCOUTQ how much output is still queued. If any is, it waits out that output's line time, bounded by line_pacing::kCloseWait. After that it calls tcflush with TCOFLUSH every time. A pty reports a zero queue, so the wait is skipped and the unconditional flush throws away bytes the master has not read yet. The close does not need that flush to stay short on a pty, because Linux only makes close wait to drain a serial port's output. So I will flush only when the queue left after the bounded wait is still above zero. A failed ioctl already counts as an empty queue, so that case now keeps its data too.

The header comment on CloseHandle and the comment in its body must describe the pty case. The full-line test currently expects some bytes to be dropped. It should instead check that the close still returns within its bound, that every written byte arrives in pattern order, and that the port can be opened again after the close.